The C++ sources and GUI tests no longer follow the project's agreed formatting style. Access specifiers sit flush with the class keyword instead of being indented. Long calls run past the line width. Lambda bodies open their brace on the same line. Switch cases put each return on the label's line. Trailing comments in case tables are aligned inconsistently. Because of this, a formatter check would flag these files, and every real edit picks up unrelated whitespace noise. I want the affected files brought in line with the style, with no change in behaviour, so that later diffs show only real changes.

Right now the modal-panel tests put `protected:` at column zero inside `ModalPanels` and `NewFolder`. Several calls also run past the line width. One is the `VelmorFileBrowser` constructor with its long list of numeric arguments. Others are the `juce::FileBrowserComponent` setup in `NewFolder::SetUp` and the hand-built `juce::MouseEvent` in the about-panel test. The lambdas in the step tables and case tables open their brace on the same line as their capture or parameter list. The same style drift shows up in the file-browser tests, the real-input tests and the `flagsForMode` switch in the browser source. In that switch each `case` and its `return` share one line. So this is not one stray file. The whole tree was written to an older or looser style than the one the formatter now enforces.

The target style is clear from what it does to these lines. Access modifiers are indented by two inside four-space class bodies. Lines wrap at a narrower column than the current code uses. Lambda bodies put their opening brace on its own line. Short case labels are not kept on a single line. Trailing comments are aligned only within runs of neighbouring lines, not across a whole initializer list. That last rule is why comments like "names the existing folder" and "nothing typed" move.

I could hand-edit only the worst lines, or fence these blocks with formatter-off markers. I could also loosen the style rules to match the old code. Hand edits would drift again at the next change. Fencing would leave the tests as permanent exceptions. Loosening the rules goes against the style the project has chosen. Running the formatter over every affected file gives output that a later check will accept as-is. That keeps future reviews free of whitespace churn.

Since this is purely about layout, the main risk is an accidental semantic change. Lambdas inside aggregate initializers need care, such as the step tables with their name, action, expected component and count fields. After wrapping, each closing brace still has to end the right lambda. Each trailing `&alert, 1` or `&save, 1` still has to belong to the right entry. The `runMessageLoop`/`waitFor` nesting in the new-folder test is also worth a second look. It becomes a deeper staircase of braces, and the early `return true` still has to sit inside the inner lambda. In `RealInput`, the `Xvfb` argument list and the `xdotool` command strings are only re-wrapped. No text inside a string literal may move, or the shell commands would change.

Other files probably need the same pass. The preset browser, the new-folder prompt and the alert and splash components may carry the same column-zero specifiers or one-line cases. I'd run the formatter across the whole source and test tree rather than file by file. Then I'd check that a second run leaves nothing to change.

For verification, no new test is needed because behaviour must not change. The existing suites should build and pass unchanged: the nested-modality steps, the panels deleted while shown, the new-folder flow, the about panel and the confined save names. A formatter dry-run in check mode over the tree should report no differences, and that is what I'd want CI to hold from now on.